When a book window's back command brings back the launcher after the main window has been resized, the launcher does not fill the MDI area and is not centred. It should fill the area as it is now. Also, child windows that have no control box still show a system menu, and they should have none.

Today loadAndShow finds an already-loaded child, shows its QMdiSubWindow, activates it and raises it. The launcher's subwindow is maximised, but while it is hidden Qt does not resize it when the area changes. After the main window grows, the launcher comes back at its old geometry, and its frame is no longer centred. I could hook the area's resize events, but that would be broader than needed. Just before showing a maximised subwindow, I set its geometry to m_area->viewport()->rect(). Subwindows that are not maximised keep their own placement.

New subwindows other than Frmhelp get the customize and title hints with no control box, yet QMdiSubWindow still gives them a system menu. I call setSystemMenu(nullptr) on them. Frmhelp keeps its menu, and its entries should read in Chinese once the Qt translation is installed. Tests should resize the main window, trigger the back command, and check that the launcher's subwindow geometry matches the viewport rect with Frame1 centred. They should also check that only Frmhelp has a system menu.